The program only writes BMP files and can write JPEG back over an opened JPEG. It cannot open or save PNG or TIFF. That is a problem because those formats are lossless and in common use. Users should be able to open PNG, TIFF and WebP files. They should be able to choose BMP, PNG or TIFF in "另存为...", and a save over an opened PNG or TIFF file should write back to the same format.

SaveOverOpenedFile currently takes ExtensionKey of the name. It writes JPG through SaveAsJpeg and BMP through SaveAsBitmap, both at zoom 1.0, and throws EInOutError for anything else. That error tells the user to use "另存为..." for a BMP. The loader is moving to a PictureKey that probably maps .jpeg/.jpe to "JPG" and .tiff to "TIF", since the open filter now lists those extensions. The save-over path has to use the same key, or a picture that opens fine would refuse to save back. With that change the FileNames.h include can go from this file, because the dialog header now includes it and supplies TSaveKind. Whether PictureKey itself is declared through that header still needs a check.

The save dialog now returns a kind as well as a name, so callers need a single place that turns a kind into a write. I am adding SaveAsKind, which switches over Bmp, Png and Tiff. BMP keeps SaveAsBitmap, and PNG and TIFF go through the document's SaveAsLossless with a Qt format name. Save-over for PNG and TIF reuses SaveAsKind at zoom 1.0, so both paths share one writer. The error text should then point users to BMP, PNG or TIFF. WebP stays open-only, so save-over still refuses it with that error. Tests should check that .png and .tif/.tiff round-trip through save-over, and that WebP still raises the error.